Several test files build colour-equation fixtures by hand. Each one sets the colour type and then parses three formulas into the colour's expression slots, and each does it in its own slightly different way. The duplication is error-prone and noisy. Tests should be able to state the type and the three formulas in one readable call.

In the Mirrors test, SpaceCompositionIsTheMapOfThePoint sets colour.fType to AColorEquations::kRGBEquations. It then loops over the three fColorExpressions slots, building an AnExpression from Parse, with a ternary that picks "x + z" for the first slot and "y" for the other two. The same pattern shows up in other tests. Some use MakeExpression, some use FieldExpression, some pass a document, and some compile afterwards. I want one shared test-support helper that takes the colour, the type, three formula strings and an optional document, and fills the slots.

Compiling stays with each caller. Some tests compile only one slot, some compile all three, and some call colour->Compile(), so the helper should not do it. Here I replace the loop with a call that passes "x + z", "y", "y" explicitly. That drops the ternary, keeps the same equations, and needs the new include. Nothing about the test should change. TransformXYZ should still compose the same equations, and the existing assertions pin that down.